Some lists come out in a different order depending on which database engine is behind the application. On SQLite, a customer saved without a name and a vehicle without a make head the contract pairing lists, and an attachment without a date comes after the dated ones, newest first. On a server engine these rows land at the other end. The same pattern shows up in other lists too, such as the fleet, the agenda, billing customers and the contract searches. Every list should order missing values the same way on both engines, keeping the order SQLite users already see.

The pairing lists come from cerca_ana and carica_Veicoli, and the attachment list comes from carica_allegati. They probably sort in SQL on the name, the make or the date, with no rule for where NULL goes. SQLite treats NULL as the smallest value. So ascending lists put the nameless customer and the vehicle without a make first, and the date list, sorted descending, puts the undated attachment last. A server engine like PostgreSQL treats NULL as the largest value, which flips both cases. Nothing is wrong with the columns themselves. The order simply depends on a default that differs between engines.

I want to state where NULL goes in each ORDER BY, in a way both engines accept. One option is explicit NULLS FIRST / NULLS LAST. Another is a leading CASE WHEN column IS NULL term, which works everywhere and keeps the existing case-insensitive key intact. Sorting in C++ after the fetch would also work, but it duplicates collation logic that the queries already handle. COALESCE to an empty string is also tempting, but for the date it needs a sentinel, and it would quietly merge NULL with empty text. Since the same fault appears across customers, fleet, maintenance, agenda, billing and the contract searches, I would rather put the rule in one shared place in the database layer than patch each query by hand.

Edge cases matter here. A customer saved through addCustomer with an empty name may be stored as an empty string rather than NULL. So the tests should force NULL with an UPDATE to hit the case that actually differs between engines. Case-insensitive ordering has to survive the change: "alfa Ugo" must still come before "Bianchi Anna", and "fiat" before "Opel". A search by mobile number must still return the nameless customer, so the filter cannot depend on the name being non-NULL. An attachment added with an invalid QDate should be stored as NULL, so it becomes the row that sorts last.

In this file, the tests should pin down a few orders. cerca_ana with no filter should return the nameless customer, then alfa, then bianchi. A search for "333" should return the nameless customer and then Bianchi. carica_Veicoli should return the vehicle without a make, then fiat, then opel. carica_allegati should return the newest dated attachment, then the older one, then the undated one.

The other suites need matching cases for the fleet and maintenance history, the agenda hours and reasons, the customer registry, the billing customers and VAT rates, and the contract searches where the agreed return date or the actual return date is missing. All of these should run on both engines.